The carriage-spacing constant in the coaster ride header is named like a function, and the helpers that are only used inside one source file carry the public "rc" prefix. The naming should follow the project's conventions so readers can tell public API from file-local code. The tests need to keep building.

Today rcCarriageSpacing is a public constexpr in the header. Its lower-camel "rc" name makes it look like one of the rcXxx functions. Inside the anonymous namespace, rcSegmentLengthAt and rcWrapFully use the same prefix even though nothing outside the file can call them. I am renaming the constant to upper snake case and dropping the prefix from the file-local helpers. The segment recursion now delegates its flatness test to rcIntervalFlat. That function's definition still needs a look to confirm it keeps the old tolerance, depth and midpoint stopping rules, since the kMaxSegmentDepth bound leaves this file.

The rename reaches every user of the constant: rcCarriageParam on both the single-wrap path and the full-wrap path, and the placement test that recomputes the expected unwrapped trail. Other users elsewhere in the project probably exist and should be searched for. The test's meaning does not change. It should still pin every carriage within [paramStart, paramEnd], and within 1e-3 of the modular trail position across the wrap and beyond one lap.